The broker binds to only one address today, so it can't listen on a second loopback or interface at the same time. Users want to pass several extra bind addresses and to turn on message numbering, both from the command line. This matters for multi-address test setups and for tracing message order.

The command-line test that checks every option reaches the options struct currently covers port, the single bind address, max connections, start time, version text and the world settings. There is no way to name further addresses to bind, and no switch for numbering messages. I plan to add a repeatable `--also-bind` that appends to a string vector, `extraBindAddresses`, so `bindAddress` keeps its meaning as the main address. I also plan a bare `--numbered` flag that sets `numberMessages` with no value.

In this test, `--also-bind` is given twice, so the vector must keep both values in the order given. That pins down that a repeated flag appends rather than overwrites. `--numbered` comes last in the argument list, which checks that a valueless flag at the end does not trip the "missing value" handling. The parser and the options struct need the new fields. The broker's listening code probably needs changes to open each extra address, and I still need to look at where messages get formatted to apply the numbering.